When a simulation video is saved, the file actually written can differ from the name accepted in the save dialog: the placeholder rule turns "turn_[###]_2.mp4" into "turn_2.mp4". If that resulting file already exists, the user should be asked once, before anything is written, whether to replace it, and answering No should reopen the save dialog. When the accepted name is already the written name, the save dialog's own overwrite question is enough, and no second question should follow.

The save dialog's overwrite check only knows the name the user accepted. With a placeholder in it, the name written to disk is a different file, so that check can say nothing about it. The video action therefore has to resolve the final file name itself and ask whenever that resolved file exists and differs from the accepted name. The question reads: The file "turn_2.mp4" already exists. Do you want to replace it? Answering No should loop back to the save dialog rather than abort the whole action. If the resolved name equals the accepted name, the dialog has already asked, so the action must stay silent. Otherwise the user meets two questions about the same file. I'm comparing the resolved name against the accepted one rather than asking unconditionally, because the frame-image path already asks its own question only after the user agrees, and I want the video path to follow the same single-question rule.

The test pins down both branches against the same MP4 format. In the first, pre-existing "turn_2.mp4" plus the placeholder name must produce exactly our box, with that text. No must bring the dialog back, and a reject then ends the run. In the second, "clip.mp4" is accepted and the only box seen must be titled "Confirm Save". The progress dialog is ignored. After the run pauses, the file must be larger than the old placeholder bytes, which proves it really was replaced.